The header builders in the test helpers, header_v2 and header_v1, pack a long chain of put calls onto two or three dense lines. The same cramped style appears in the decoder's text formatting, its parser, and the decode tests. That makes it hard to check the wire layout field by field and to review future edits. I want these rewrapped to the project's formatter style, one call or case per line, with no change in behaviour or byte layout.

Right now header_v2 builds a layout-2 header as one fluent chain on Bytes. It puts vers and size as int16, the name as a 64-byte field, type as int32, then len, ident and sec as int64. After that come usec and stat, a literal zero, res0 and res1 as uint32, and finally four zero bytes. header_v1 chains a literal 1, size, type, len, ident, a truncated sec, usec, stat and sechi. Because several fields share a line, it is easy to miss one when comparing against the decoder, and a diff that touches one field rewraps the whole statement. This is formatting drift: the code does not follow the formatter's style.

I'll put each chained call on its own continuation line so every field reads as one line of the layout. The order and types must stay exactly as they are, including the zero placeholder and the trailing zeros(4). The same pass should go over the other files. It breaks stacked case labels in elem_text and parse_elem onto separate lines, and splits parse_elem's one-line bodies into statements. It also sorts the using-declarations and rewraps the long ASSERT_EQ calls and the xyzs builder in the decode tests. No new test is needed. The existing decode tests, which feed these headers through the decoder, should keep passing unchanged, and that shows the bytes are identical.